Our Qt headers use the bare `slots` and `signals` keywords. That stops the project from building with `QT_NO_KEYWORDS`, and it clashes with libraries that define those words themselves. Every QObject class, including the test classes, should build with keywords disabled and behave exactly as it does now.

Today this device-list class marks its public slots (sl_update_dev_list, sl_itemClicked, sl_refresh and the rest) with `public slots:` and its signals (sig_dev_type, sig_clicked_ip, sig_clicked_mac and the rest) with `signals:`. Those lowercase words are macros that Qt only defines when keywords are enabled. Once keywords are turned off they no longer exist and the header stops compiling. The `Q_SLOTS` and `Q_SIGNALS` spellings always exist and mean the same thing to moc, so swapping them in changes no behaviour and no connections.

The swap has to cover every QObject header, not just this one. That includes the TCP client, the UDP discovery class, the settings dialog, the page widgets, the mock servers and each QtTest class's `private slots:` block. A single leftover would still break the build. I should also look for bare `emit` uses, since that keyword goes away as well and would need `Q_EMIT`. The real check is a build with the keywords define turned on, followed by the existing tests passing unchanged.